The dump tool and the description compiler each read host files with their own hand-written loops, and they disagree. The compiler never checks for a read error, so a failed read can be taken as a complete file. Both tools should read files the same way, reliably report an unreadable file, and the dump tool should keep its separate "cannot open" and "cannot read" messages.

Right now rdbdump opens the input with fopen, reads it in 64 KiB chunks into a std::vector<u8>, checks ferror, and also rejects data larger than 0xFFFFFFFF. It prints "rdbdump: cannot open" or "rdbdump: cannot read" and returns 1. The compiler's ReadText uses the same loop with a 4 KiB buffer but only fails when fopen fails, so a read error mid-file passes through. Fixing only the compiler would leave two copies to drift apart, so I'm moving the logic into one helper in engine/core/HostFile.h. It returns 0 on success, -1 when the file cannot be opened, and another nonzero code when reading fails. ReadText becomes a wrapper, and rdbdump picks its message from the return code.

Since data is now a std::string and not a vector<u8>, I still need to check every later use of data in rdbdump, such as its size or byte pointer, so it still compiles and reads bytes as unsigned. I also still need to check whether the helper keeps the size limit, or whether rdbdump has to test it itself. Tests should cover a missing file (the open message), a read failure (the read message), and a normal file that dumps the same as before.